Writing a subcommand's result to a named file holds the whole result in memory until the end, and only then replaces the file. With very large outputs this uses memory in proportion to the result. Output to a named file should go out in large pieces as it is produced, like standard output and pipes already do. The old file must still be replaced only once everything is written and the command finishes. A command that fails or is interrupted must leave the old file untouched and no new file behind.

Today `Output` streams only when it has a descriptor: standard output, a pipe or a device. It reserves a buffer, flushes whenever the buffer reaches `kStreamChunk`, and for a terminal decodes GBK to UTF-8 before writing. For a named file, `fd_` stays negative. `write` just keeps appending, and `finish` hands the whole buffer to `board::replaceFileContent`. So the entire result sits in memory. Also, every caller pays for a copy into `buffer_`, even when it already holds a large contiguous piece.

The storage layer now offers `board::ContentReplacement`. It takes content in pieces into a new file beside the target and moves it into place on `commit()`, with the same checks and fallbacks as `replaceFileContent`. Without a commit, it removes the new file. I route both destinations through one `send`: the descriptor path keeps the GBK handling, and the file path writes to a `ContentReplacement`. That lets the constructor, `write` and `finish` drop their `fd_` checks.

I create the replacement lazily, at the first `send`, and not in the constructor. A subcommand that complains about its input before producing anything then reports that complaint first, and no stray file is made. The buffer now serves both cases, so I move the chunk size into the header as `Output::kChunk`. Any write of at least `kChunk` bytes first flushes what is buffered, to keep the order, and then goes out directly without a copy. `finish` flushes and then commits. An empty result still reaches `send` with zero bytes, which creates the replacement, so committing leaves an empty file. The destructor only closes an owned descriptor; dropping `file_` without a commit is what keeps the old file.

Tests should check that writes mixing small and over-`kChunk` pieces arrive in order in a named file and on a pipe. They should check that destroying an `Output` without `finish` leaves the existing file unchanged with no leftover beside it. They should also check that an empty result replaces the file with an empty one.